Today a batch converts one file at a time, even on machines with many cores, so large batches take longer than they need to. Users should be able to choose in the options how many files are converted at the same time, from automatic up to 64. The choice should persist between sessions. If someone hand-edits the ini to a value outside that range, it should load as the nearest allowed value rather than falling back to the default.

The settings module builds defaults in DefaultSettings, reads each field in LoadSettings through helpers such as flag and ini.ReadInteger, and writes them back in SaveSettings. It has no field for how many files run in parallel. The progress window is moving to a multi-lane run that sizes itself from Settings.Jobs, so the setting has to live here. I'm putting it in the CommonOptions section next to IsSameTag, defaulting to 0. Zero means "automatic", which matches the spin box's special value text and is left for the lane logic to resolve.

On load I clamp to 0..64 with std::clamp, which needs <algorithm>, instead of rejecting out-of-range values back to the default. A hand-edited 99 clearly means "many", so treating it as 64 respects that intent better than resetting it to automatic. Negative values become 0. A non-numeric value probably falls back to ReadInteger's default of 0, which is worth confirming. Saving goes through num like the other integers. The options page needs a spin box over the same range, read and written in ExchangeSettings. The test should pin down a missing key as 0, 3 staying 3, -2 as 0, 99 as 64, and "x" as 0, plus a save/load round trip of a value like 7.